Writing the configuration to the modem has three problems. If none of the requested sections can actually be written, the write still probes the modem and sends "AT&W". Sections can fail to be writable because their pages were never read, because I/O was requested for a model without I/O, or because only the diagnostic bit is set. The modem then stores whatever its working memory holds. When "AT&W" fails, the write returns failure with no message, so the user believes the settings are saved until the next reset. A probe that fails because the port vanished does not say the modem was disconnected.

Today `WriteSession::Run` guards only against `sections == 0`. After that it probes the modem and ends with "AT&W". The loop over `scanned` already works out which sections are real work. It skips I/O on a non-I/O model, and it moves sections with invalid pages into `skipped_` while adding steps for the rest. That result is used only for the progress count and the list of skipped pages. So a mask such as 0x8003 on a model-2 unit, a remote page that was never read, or `SEC_DIAGNOSTIC` alone all get past the guard. Each one still probes and sends "AT&W", which commits the modem's working memory without the user having changed anything.

I'll collect the writable bits in a `toWrite` mask inside the same loop, in the branch that adds steps. The early exit then tests `toWrite == 0` instead of `sections`. That way the I/O row selector and the Diagnostic bit, which remain in `sections`, no longer count as work. Building this test into the loop keeps the rules for what is writable in one place, instead of repeating the model and page-validity checks in a second condition. The exit still throws `WriteFailed{}`, so the user sees the usual halt message. `ReportSkippedPages` still runs afterwards, so any skipped pages are listed too. When the probe fails, I'll pass `DisconnectedText` into `WriteFailed` if `PortIsOpen()` is false, so that a lost port is named. A cancelled probe (-1) still just halts.

For the store itself, a failed `Transact` currently only sets `result` to 0. I'll add `ReportNotStored`, which shows an error box. The box says the configuration was sent but not stored and will last only until the next reset, followed by what the modem answered. `Transact` probably leaves the answer in `store`, which is either the error echo or the disconnected text. When it is empty I'll show "No response from modem." instead.

Tests should pin down several things. For each nothing-to-write case, nothing is sent at all, the first box is the halt text, the skipped list follows only where pages were skipped, and `Busy` is false. For a failed "AT&W", the box text and icon must be checked for an ERROR answer, for silence, and for a lost port. The existing test that wrote 0x8003 to a model-2 unit now fails before the probe. It needs `SEC_BASIC` added, and it should assert that no "AT*WIO" command is sent.